The main window and the command-line report each run the benchmarks through their own path. Each keeps its own comparison database, reference machine, drive choice and log. The window holds the database and bench state itself, stores real mount points in combo-box item data, and fills its log memo by hand. The two front ends can drift apart, and tests have to replace separate pieces in each.

I want one shared piece of state that both front ends drive. It should own the database, the reference machine, the overview, the drive list and the running log. The window should only show that state and forward user actions to it.

Today TForm1 owns a ComparisonDatabase in m_database and a bench::BenchState in m_benchState. FormCreate writes "Press Start ..." straight into Memo1. It then asks m_services.listFixedDrives() for the drives and stores each drive's real path as item data in ComboBox1, because the item text shows escapes. FormActivate loads the reference scaling from the database and fills the overview from m_services.gatherOverview(). Each button hands a chart, the database and sometimes the bench state to m_services.pages. Button4Click first recovers a mount point through selectedMountPoint(), which decodes the item data or falls back to the text after "Drive ". The headless reporter builds its own pages, steps and MemoryLog around its own database. So the same decisions are made twice, in two shapes.

I'll put all of that in a report::Session. The window owns a unique_ptr to it. The session is built in FormCreate from the database path, the four charts (MyChart1, MyChart2, MyChart4, MyChart3), and m_services.probes and m_services.kernels. TForm1Services then carries probes and kernels instead of separate overview and drive lambdas plus a BenchmarkPages object. Tests replace those two things in the same way the reporter supplies them. I could keep BenchmarkPages and only share the database, but the drive choice, the reference machine and the log would still be held twice. The reporter needs all of them, so the whole state moves.

The drive combo becomes a plain view. It gets the session's drives() as text and the session's selectedDrive() as the current index, and its currentIndexChanged connects to Session::selectDrive. The real paths then live only in the session, and selectedMountPoint() and its QFile use go away. I set the index before connecting, so the initial selection does not echo back into the session. Edit4 takes the drive sizes from overview().hdd. FormActivate asks the session to load the reference machine and refresh the overview, then fills the fields from overview().

The log becomes the session's. A new showLog() copies any lines the session already has into Memo1, then connects logCleared to clear and logAppended to appendPlainText. The memo follows the session from then on. The reporter can clear the same log between repeats. I no longer write "Press Start ..." from the window. If that prompt should still appear, it probably has to come from the session's initial log, which I need to check.

Lifetime keeps its rule: the session is reset in FormClose only when m_commandDepth is zero, otherwise by the last runCommand to unwind. FormActivate checks m_session instead of m_database. The empty-path DatabaseError is still thrown after construction, as before. One small behaviour fix: fillOverview now writes Edit5 with fields.os.value_or(QString()), so a missing OS clears the field instead of leaving stale text. Elsewhere the button handlers call runProcessor, runMemory, showVideoRows, runVideo and runDrive. The header drops machineValues() and benchState() in favour of session(), and database() now forwards to it. The report file's AllTestsPages becomes FullRunWindow. ReportCommand builds its session and a HeadlessView.

A test should pin down several things. Log lines that exist before the window is shown, and lines appended later, both reach Memo1, and a clear empties it. Changing the combo index changes the session's selected drive. An overview without an OS leaves Edit5 empty. A close that arrives while a command is on the stack keeps the session alive until that command returns.